When a conversion run has no work folder for the converter's report, every source that opened is listed under "Could not read bitrate in files", as if the files were at fault. In fact nothing was ever read from them. The failure should instead say they were not converted for the run's reason.

Truncated AVI files have a similar problem. The user only sees "The converter found no bitrate in it" or the converter's own words, such as "Error marking filters as finished". Neither says the file is cut short. Messages should name the real cause so the user knows whether a different quality setting would help at all.

Right now `SourceConverter::convert` stops early after the probe, apart from a stop, only when the probe has a `reportFailure` or a `converterFailure`. Otherwise it falls through to `unreadableReason`, which checks `m_setup.hasReports()` and returns "There is no work folder for the converter's report." as an unreadable reason. Because that text is filed as unreadable, a source that opened fine ends up in the "Could not read bitrate" list. The test with a refused TEMP folder shows this: both sources appear under that heading, followed by the request text. The comment "The source was never looked at, so it is not called unreadable" sits on the probe-failure branch, but the missing-work-folder case never reaches that branch.

I'll move the missing-work-folder check into `convert`, after `stoppedBefore` and before the probe-failure check. It applies when `!m_setup.hasReports()` and the source is open, and it sets `result.reason` and returns. That puts the file in the ordinary "not converted" group with the run's reason. A source that failed to open still goes on to report its own problem, because the check requires `source->isOpen()`. The stop check still comes first, so a stopped run is not relabelled. The GUI test changes accordingly. It now uses two distinct files, because the same path twice would blur the per-file listing, and it expects "Could not convert files:" with each file and the reason. It must also still check that nothing is written under the base folder.

For the cut-short case, the AVI header already declares how many bytes the file should hold. `AviHeader::Read` on the descriptor gives a `Declaration` with `isCutShort()`, `heldBytes` and `declaredBytes`. `ConversionRules::ShortfallReason` already words a shortfall, and I'll pass nullopt for the parts that don't apply. A small `cutShortReason` helper in the anonymous namespace returns that text or an empty string.

In `unreadableReason` the order matters. If the trimmed bitrate text is numeric (`TextNumbers::IsNumeric`), the bitrate was read and is just too small for this quality. That keeps the "gives no target at this quality" message, since another quality might help. Only when no number was read do I consult the header. A cut-short file gets "No bitrate could be read from it." plus the shortfall. Otherwise empty text keeps "The converter found no bitrate in it.", and non-numeric text is quoted as what the converter gave. Checking the header only on the no-number path avoids reading it needlessly, and it means a truncated file whose bitrate was still read gets the quality wording. I need to confirm `IsNumeric` treats text like "0 kb/s" remnants sensibly after trimming. The existing comment says the text keeps what followed the number up to its unit, and that still needs a look.

In `encode`, a failure from `job.finish` that was not caused by the stop gets the shortfall prefixed, when there is one: "<cut short>; the converter failed on it: <converter words>". I keep the converter's words so nothing is lost. I have to keep calling `stoppedBefore(result)` for its side effect. Folding it into the condition does that, because it still runs whenever the reason is non-empty.

Tests should pin down several things. The no-work-folder run lists each source as not converted with the work-folder reason, shows one error dialog, and writes no files. A truncated AVI whose probe yields no bitrate names the held and declared byte counts. A truncated AVI that probes but fails in the encode carries both the shortfall and the converter's message. A readable tiny bitrate still reports the quality message. The headless tests with the real converter are the natural place for the cut-source cases, parameterised over where the cut falls.